When reading a phone through its whole file system, a database that the phone lists but will not hand over is ignored without a word. This happens to the address book, messages, notes, call history, calendar, reminders, or Safari data. The category then looks empty, as if the phone simply had nothing. Each such failure should be reported as a problem of its own category, and only when that category is actually scanned. A file the phone does not have at all should stay silent. Users need to tell "nothing there" apart from "could not be read" so that reported losses and exit codes are trustworthy.

Today every copy from the phone goes through `session_->CopyDeviceFile` and only the status is checked. `Open` copies the address book, messages and notes, plus the newer call record and then the older call history as a fallback. `FetchDatabase` copies calendar, reminder stores and Safari databases into a digest path. Any failure simply yields false or an empty path. The scans then treat an empty path as `kBadData` with no entry in `problems_`. That reads the same as a phone that does not have the file, and the two cases should differ. A partial copy left on disk after a failed copy could also be mistaken for the file later.

To tell "missing" from "refused" I ask the phone about the file after a failed copy. If `QueryFileInfo` succeeds, the phone lists the file but would not give it, and that is a problem. If it throws `DeviceError`, the file is absent and nothing is said. I put this in a small `Listed` helper that also returns false when the binding is gone, so a disconnect is not reported as a refusal. A `Fetch` wrapper does the copy, removes any partial local file, and records a problem through `NotFetched` when a category is given. `FetchDatabase` takes a category and goes through `Fetch`. Reminders pass "reminders" for the calendar and each store. Both Safari databases pass "safari-bookmarks". For those two categories I mark the problem as not whole, because one file of several failing does not mean nothing could be read.

The harder part is timing. `Open` fetches before anyone has asked for a category, and a category that is never scanned should not be reported on. So during `Open` I set `opening_`, and `NotFetched` parks problems in `openProblems_` instead of `problems_`. `Usable`, which the scans already call with a category, first looks for a parked problem of that category. If it finds one, it moves that problem into `problems_` and returns false. Otherwise it falls through to the existing stored-database check. I clear `opening_` on every exit, including the early disconnect return, and reset it and the list at the start of `Open`.

The address book and messages need special care, because the relay archive may still supply them after a direct copy fails. For those I call `Fetch` without a category. Only after the relay step, if they are still missing and `Listed`, do I record them. When the whole file system is not open but the file service is, those two can only come from the relay. If they are absent there, I record a whole-category problem whose reason depends on whether the relay gave an archive at all. Notes and call history have no fallback, so they get their category directly. For call history I only report the older path if the newer one also fails. A refusal of the newer file can therefore be reported even when the older one is fine, and I will probably want to check that ordering.

The header has to declare the new helpers, the category parameter on `FetchDatabase`, `openProblems_` and `opening_`. `Problem` needs to be constructible from category, file, what, reason and whole.

A test should first check that a whole simulated phone reports nothing. Then it should build a copy where the call history and calendar paths are directories: the phone lists them but cannot give them. It should expect problems for "call-history" and "calendar", alongside the existing damaged messages and notes cases, and no problem for contacts, which stays intact.